The Moon's apparent place gets the Sun's annual aberration, but the Moon moves with the Earth, so that correction should not apply. This can be off by up to about 20". The Moon should be checked against DE405 the way the planets already are, within the almanac's tolerances.

Right now CorrigePositionApparente adds both nutation and annual aberration to every body, the Moon included. It takes the aberration from the Sun's longitude, so a Moon computed after a Sun from another instant changes in RA and declination. For the Moon, light time plus the Earth's velocity nearly cancel. Its light-time-corrected geometric place is already close to apparent. I'll pass the body kind in and zero TravailDouble3/4 for GenreAstre::Lune. Every caller then needs the extra argument. The Moon's own test should now require that a different Sun changes nothing.

In the DE405 file I'll add a Moon case next to the planets, using Mesure with the parallax and semi-diameter flag. The bounds go a bit above the figures I expect from the truncated ELP 2000-82B: 2" in RA, 1.2" in declination, the planets' hour-angle form 2.0·1.14 + 0.4, 0.6" in parallax and 0.3" in semi-diameter. All of these are well inside the almanac's 0.05' and 3".